The openings of the "no JACK server" messages are written out twice: once where a start's message is checked for having reached no server yet, and once in the list that marks a status as a warning. If one copy changes and the other does not, the two checks quietly disagree. Each opening should be spelled in one place only.

Today `tellsOfNoServerYet` tests a message against the literals "JACKサーバーが見つかりません" and "JACKサーバーが応答しません". Further down, `statusKindOf` repeats both literals in the list of warning openings, next to "⚠️" and "JACKサーバーが停止しました". Nothing ties the copies together. If someone rewords one of them, for example with a changed particle or added punctuation, the no-server test and the warning chip drift apart. Nothing would point out the drift.

I'll lift the two openings into file-level `constexpr const char*` names, `noServerFound` and `noServerAnswer`, and use them in both places. A `const char*` fits, because `starts_with` takes it directly and the warning loop already iterates `const char*` values. The "stopped" opening appears only once, so it stays a literal. Behaviour must not change, since the strings and their order in the loop stay the same. Existing tests should still classify these messages as warnings and as no-server-yet. A test that feeds each opening through both functions would guard against future drift.